Today the tool reads an article, headline or JSON-lines record of any size whole into memory. It also handles a --jsonl batch one record at a time on a single thread. Users want two new options. The first is --max-bytes, which sets the largest input accepted and takes an optional K, M or G suffix. The second is --jobs (-j), which sets how many worker threads a --jsonl run uses, with 0 meaning all cores. Bad values must give a clear one-line usage error. --jobs must be refused outside --jsonl. The defaults must stay as they are now: one job and a 64 MiB limit.

The options parser handles its value options through one table plus a chain of name checks in applyValue. Each check turns bad input into a one-line message that starts with "invalid <what> '<value>'". I am adding "jobs" with short form 'j', and "max-bytes" with no short form. Both need stricter number parsing than a plain from_chars call. Leading signs, trailing junk such as "2.5" or "1k", an empty number such as a lone "M", and overflow must all be rejected, and from_chars alone does not reject all of them.

I use one helper that accepts a whole number up to a given maximum and nothing else. Jobs then takes 0 to 1024. The byte-count parser strips a K, M or G suffix first. It passes size_t max shifted right by the same amount as the upper bound, so that shifting the result back can never overflow. It also rejects zero. This is why "17179869184G" fails on a 64-bit size_t: it is exactly one past size_t max >> 30. "18446744073709551615G" fails for the same reason. The suffix is upper-case only, so "1k" is an error and not a kibibyte. I also want the error for jobs used without --jsonl. The test that combines "-j 1" with --max-bytes and expects no error suggests that only a non-default jobs value is refused outside --jsonl. I need to confirm this against the check I write.

The default limit is a constant in the options header. The readers take maxBytes with that constant as the default, and they share a message for input that is too large. The batch runner has to honour options.jobs and still write records in input order. That part lives elsewhere and needs its own tests, which I am writing separately.

In this test file, the usage-error table gets the jobs cases: negative, 1025, fractional, and use without --jsonl. It also gets the byte-count cases: zero, negative, lower-case suffix, bare suffix, and the two overflow values. Those two are matched only on the "invalid byte count" prefix. A new test checks the parsed values. The defaults are jobs 1 and 64 MiB. Jobs 0, "-j4" and the "--jobs=1024" upper bound must all be accepted. It also checks max-bytes 1, 3K, 5M, 2G and a plain large number. This fixes both the accepted range and the suffix arithmetic.